Turning UTF-8 into UTF-16 for plug-in fields goes wrong on two edges. Byte sequences that decode beyond U+10FFFF or into the surrogate range produce garbage units. A fixed-size field that is too short can keep the lead half of a surrogate pair without its trailing half. Both should produce well-formed UTF-16.

ToU16 decodes each multi-byte sequence into a code point c. If c is 0x10000 or more, it splits c into a pair. Otherwise it probably emits c as a single unit. A lead byte like F7 decodes past 0x10FFFF, and the split then gives a lead unit outside the high-surrogate range. A three-byte encoding of a surrogate such as ED A0 80 passes through as a lone surrogate. I'll check for both cases first and emit U+FFFD, the usual replacement, for either. Rejecting the whole string would be too harsh for a name field.

ToUtf16 copies at most units - 1 code units and then terminates. If the copy stops right after a high surrogate (D800–DBFF) and more input follows, I step n back so the half pair is dropped. The field[n - 1] < 0xDC00 bound keeps a pair that fits whole.

Tests should pin three things. "a" plus a four-byte character in a three-unit field must give 'a' then 0. F7 BF BF BF followed by x must become FFFD x. ED A0 80 must become a single FFFD.